Every test file copies the same `expect_error` helper, which checks that a call throws a given exception type with an exact message. The copies can drift apart, and each fix has to be made in every file. The tests should share one definition of this check instead of repeating it.

In this count_chars test, the anonymous namespace defines a local template `expect_error<E, F>`. It runs the call, records `ADD_FAILURE` with the expected message if nothing is thrown, and otherwise catches `E` and compares `e.what()` to the message with `EXPECT_EQ`. The same body appears in the string_edit, textutils, taxon_sets, char_sets, real_chars, other count_chars and current_io tests. I am moving it into a shared `test_support.hpp` two directory levels up. Each file includes that header instead of `<gtest/gtest.h>`, so the header probably has to pull in gtest itself.

Inside the anonymous namespace I add `using test_support::expect_error;`. That way the existing calls like `expect_error<nf_error>(...)` keep compiling unchanged, and no call site needs qualifying. The shared version must keep the exact behaviour, meaning the same failure text and an exact message match, so current expectations still hold. The existing tests using it are the check. The relative include path differs by directory depth and needs care per file.